A rich edit inside a hidden or disabled container, such as a disabled panel, a hidden tab page or a disabled splitter, still takes key presses and typed characters when it has focus. It checks only its own disabled flag. It should refuse keys whenever it, or any control above it, is hidden or disabled, the same rule the keyboard placement follows.

Today CDuiRichEdit::OnControlKeyDown and OnControlChar bail out only when there is no m_pTxtWinHost, when m_bIsDisable is set on the rich edit itself, or when it is not the focus control. If a parent panel is disabled, or the rich edit's tab page is hidden, it keeps the focus and still accepts WM_CHAR and key downs. The rest of the framework is moving to one question, IsShownAndEnabled, which walks up to the dialog or popup and checks that every control is shown and enabled. Tab navigation, keyboard placement and native windows will ask it. The rich edit should ask the same thing rather than compose IsControlVisible with IsControlEnabled itself, so all paths agree on who can take input.

The early return still yields FALSE, so the key is left to the dialog as before. A test should disable a parent container while the rich edit holds focus and check that typed characters do not reach it. It should do the same after hiding an ancestor. Re-enabling the parent should restore input without touching the rich edit's own flag.